The exit slip (çıkış bordro) report screen lists the given cheque and promissory note exit slips in transaction-date order. Users want to see the slips in the order they were saved, so recently entered slips and same-day entries show up predictably.

In TcikisbordroF's constructor, the CiroBordro Table over the "cikisbordro" table is built with "islem_tarihi" as its ordering argument. That is probably the sort key, so the rows come out by transaction date. Slips are often back-dated or share the same date, so this order does not match how they were entered, and ties in islem_tarihi have no fixed order.

Insertion order matters here, not date order. I'll pass "PrimaryKey" as the sort column instead. That assumes the key grows with each insert, which I still need to confirm in the schema. I'm also adding a short comment so nobody "fixes" it back to the date. I need to check whether anything else depends on the date order, such as a cursor positioned by date or code that treats the first or last row as the earliest or latest date. A test should insert slips with dates out of order and check that they come back in save order.